A small timewise MusicXML file can make the importer build an enormous partwise score. It might list many parts and many empty measures, and every part is given a copy of every measure. Loading such a file uses unbounded memory and time instead of failing cleanly. The loader should reject these files with a clear "too big" error, the way it already reports other bad input, so that real scores still load normally.

Today LoadScoreBytes parses the bytes and, when the root is score-timewise, calls MakePartwise. That builds a new document in which each part gets a copy of every measure. The output therefore grows with parts times measures, while the input grows only with parts plus measures. A thousand score-part entries and a thousand empty measure elements are a tiny file, yet they ask for about a million nodes before any later measure-count check can run. Checking the input size first would not help, because the blow-up comes from the product. So I count the score-part children of part-list and the measure children up front, and I refuse when nMeasures exceeds kMaxTimewiseCells / nParts. Dividing the limit by the part count avoids overflow in the multiply. The nParts > 0 guard avoids dividing by zero, and a score with no declared parts passes straight through to the later checks. MakePartwise then returns bool, and the caller sets error to txtXmlTooBig when it gets false. That message string has to exist in the translation table, and it probably needs adding. The million-cell limit sits far above any real score.

The test should build 1001 parts by 1000 measures, which is just over the limit, and expect the error to contain 大きすぎ. It should also keep the existing million-measure partwise case, which still reports 5000.